The command line lets me describe the gap between parts only indirectly, through a cutter diameter and cutter type. There is no way to say directly how far apart parts must sit, or how far they must stay from the sheet's edge or from a defect. I want two options, `--spacing` and `--margin`, both non-negative distances. Mixing them with the cutter options should be a usage error, because the two ways of describing clearance would conflict. When given, they should override the run's parameters just as the other flags do.

Today `ParameterFlags::AddTo` registers resolution, precision, `--cutter-diameter` and `--cutter-type`, rotation center and so on. Each one keeps its `CLI::Option*` so that `Overrides()` can copy a value through `IfGiven` only when the user actually passed it. Clearance is expressed only as cutter geometry. A user who just wants "keep parts 2 apart and 5 from the edge" has to reverse-engineer a cutter that happens to produce that. Spacing (between two parts) and margin (between a part and the sheet edge or a defect) are the direct way to say it. They probably already have, or need, matching fields in `Parameters`. I have to make sure `p.spacing` and `p.margin` exist and are of the right type there.

I follow the existing pattern exactly. `FSpacing` and `FMargin` are doubles next to `FRotationStep`, with their own option pointers in the header, and are checked with `CLI::NonNegativeNumber`, so zero stays legal. Both exclude `FCutterDiameterOption` and `FCutterTypeOption`. That is why they have to be registered after those two options: the pointers must already be set when `excludes` is called. I am relying on CLI11 making the exclusion hold in both directions, so the order the user types the flags in does not matter. That is worth confirming. Spacing and margin do not exclude each other, since they describe different distances.

While I'm in the summary code, I want to fix a duplication. `PrintSummary` uses a local `NetArea` (outline area minus every hole). The same helper is copied in a test and in another source, one with `std::abs` and one with `std::fabs`. These agree on doubles, but three copies will drift. I'll move it into the check library as `ExactNetArea`, beside `ExactArea`, documented as what a piece counts towards a sheet and what a sheet offers. Then I'll delete every local copy. The utilization test compares against `sheet.utilization` with a 1e-9 tolerance, so its helper has to match the library exactly. Sharing one function guarantees that.

Tests should pin down several things. `--spacing` and `--margin` are accepted and show up in `Overrides()`. They stay unset when absent. A negative value is rejected. Combining either one with `--cutter-diameter` or `--cutter-type`, in either order, fails parsing. The existing area-based utilization test should keep passing unchanged on the shared helper.